Callers of ErrorOr that know an error can only come from a programmer's mistake have no short way to unwrap the value. An unchecked value() call is only caught by assert, and only in debug builds. Callers need a one-expression unwrap that fails loudly in every build. On failure it should report the expression, the file and line, and the error.

Today ErrorOr offers TRY, which propagates the error to the enclosing function. Otherwise a caller must check isError() by hand or call value(), which is guarded only by a bare assert. In release builds that assert vanishes, so a misused value() falls through to std::get, which throws std::bad_variant_access, with no message saying what failed. For calls whose failure would mean our own code is wrong, propagating is noise, and so is hand-checking. I want a MUST(expression) macro that yields the value, handles move-only types and ErrorOr<void>, and aborts unconditionally. The abort goes through a [[noreturn]] out-of-line reportMustFailed, so the printing and abort code lives in one place rather than at every call site.

While I'm in the file, the asserts get explanatory messages, the value() ones pointing at TRY or MUST. The tests pin down that MUST returns plain and move-only values and works on the void form. A death test checks that stderr carries file:line, MUST(expr) and the error's debugDescription.